The parts editor dialog (TCZESCI_EDIT) carries its own private helpers. One looks up the main database and throws a Polish error when none is connected. The other places a caption label above a field in a grid layout, with an optional widget beside the field. Other editor forms probably need the same behaviour, and copies in each form drift apart. The dialog should use the project-wide way of getting the main database and building captioned grid cells, with unchanged layout, captions, label object names and buddies, and the same error when no database is connected.

At present the anonymous namespace of this file defines mainDatabase(). It reads LorkanPlus->CFG->DB.BaseDataBase and throws tdb::Error with "Baza danych nie jest podłączona." when the pointer is null. The delegating constructor TCZESCI_EDIT(QWidget*) calls it to reach the two-argument constructor. The same namespace also defines addCell(). For each logical row it puts a QLabel in grid row row*2 and the widget in row*2+1. The label is parented to the widget's parentWidget(), named after the widget's objectName() plus "_caption", and has the widget as its buddy. When a "beside" widget is passed, the field and that widget share a QHBoxLayout with spacing 2, and the field gets stretch 1. build() calls addCell about eighteen times, once with XiButton3 beside the EAN field.

Neither helper is specific to parts. The database accessor is a thin guard around global configuration, and the captioned cell is a generic layout idiom. Keeping private copies in each form invites drift: different error texts, different caption naming that breaks anything relying on the "_caption" suffix, different spacing. So I want this form to call shared versions. I expect MainDatabase() to be declared in app/shell/maindatabase.h and AddCaptionedCell() in framework/dataui/captionedcell.h. Those headers and their implementations are part of the same effort and still need writing or checking.

The placement matters. The database accessor touches LorkanPlus and app configuration, so it belongs in the app shell layer. The cell helper needs only Qt layouts and labels, so it fits in framework/dataui next to multiedit and numberboxes, free of any app dependency. I could have made addCell a protected method of TFormBase, but that would tie a layout utility to one base class. A free function is easier to reuse from dialogs that do not derive from it.

The shared AddCaptionedCell must keep the old behaviour exactly. The argument order stays (grid, row, col, caption, widget, optional beside). The row doubling stays, and so does the caption object name suffix, because the hand-placed Label16 and MultiEdit14 block writes directly into grid rows 8 and 9 of column 1, and that only lines up if logical row 4 maps to rows 8 and 9. The caption parent must still come from w->parentWidget(), so widgets must be parented before the call, as they already are here. The withLabel(...) result passed for "Cena" is a widget like any other and needs nothing special. MainDatabase() must keep throwing tdb::Error with the same message, so existing catch sites and user-facing text do not change. Other forms with their own copies can be moved over later. For now I only remove the local ones so nothing shadows the shared names. The esc() helper and kNotEan stay where they are.

The rename from addCell to AddCaptionedCell across build() is mechanical. Because the old function lived in an anonymous namespace, there are no callers in other files to worry about. I also need the new headers included and the new source files added to the build system.

Tests should pin down the cell helper directly. For a given row and column, the label must land at row*2 and the widget at row*2+1. The label's buddy and its "_caption" object name must be set. With a beside widget, the cell must be a horizontal layout holding both widgets. For MainDatabase(), a test with no BaseDataBase should expect tdb::Error with the existing message. A smoke test that builds TCZESCI_EDIT against a test database and checks that the caption labels for the MultiEdit fields exist would catch any regression in the form itself.